Several places that save files (the report template designer, settings saving, report export and the VBH export) each write their own "replace the file only when fully written" logic, with slightly different error handling and messages. Write-whole-file behaviour should be consistent and maintained in one place.

In TReportDesignForm::writeFile I currently open a QSaveFile, write the UTF-8 bytes of the editor text, check the written size and commit. On any failure I show "Ошибка записи шаблона отчета [%s]!" with the file's errorString. The same open/write/commit sequence appears in the settings saver, in the report exporter's saveWhole helper and in the VBH export's saveFile helper. Each copy handles partial writes and messages a little differently. I am moving that sequence into a shared WriteWholeFile in common/file_io.h that throws TqxfError. This is better than keeping a local helper here, because a local helper would just be a fourth copy.

Here I wrap the call in a try block and catch TqxfError. I keep the template-specific message and use e.Message in place of errorString, and I still return false without touching fileName_. The QSaveFile include is no longer needed. A test should check that a failed write leaves the existing template unchanged, shows the error, and keeps the old file name.